Starting a sound effect while all of its buffers are busy picks one to reuse, but the caller cannot say which random generator makes that pick. During a game the pick should come from that game's generator, and outside a game from the program's.

Today PlayEffect takes only a SoundId. It returns early when soundOn or soundVolume is 0 or the sound isn't loaded, and otherwise calls CSound::Play. When every buffer is playing, Play goes through PickBuffer() with no generator passed in, so the choice probably comes from a source the caller cannot control. I'll have the caller hand a Random& to PlayEffect, which passes it through Play into PickBuffer. Passing it explicitly makes the owner of the draw visible at each call. A hidden global switch between the game's and the program's generator would obscure that. Both early returns happen before Play, so a muted or unloaded effect draws nothing.

Every caller has to change. The menu controls, focus keys, tests and benchmark pass ProgramRandom(). The in-game callers probably need the game's generator, and I still need to check each of them. A test should pin down that with every buffer busy, the buffer picked follows the supplied generator.